The ledger generator tests reach well beyond the generator. One test runs the full health check over a generated ledger, which needs its own log-capturing view class, a pre-made backup folder and the health check header. That ties these tests to a separate subsystem whose behaviour belongs in its own tests. The tests also write a file by hand with QFile even though the shared test-file helpers already do this. I want this test file limited to what the generator promises: repeatable output, complete content and consistent figures. It should read like the other slimmed-down test files.

Today the generator test file includes the health check header and defines a LogView class implementing HealthCheckView. The view's only job is to collect log lines for PassesTheHealthCheck. That test generates a ledger, creates a "Pre-healthcheck backups" folder so the run stays quiet, and calls RunHealthCheck in Check mode. It expects success, a last log line of "All scans complete OK", and no prompter messages. This is really a test of the health check run against generated data, not of the generator. It also makes this file depend on how the health check logs and which folders it expects. The file's header comment also promises that "the health check finds nothing wrong with it".

I am dropping the test, the LogView class and the health check include, and I am rewording the header comment so it only claims determinism, completeness and agreeing figures. I considered keeping a thinner version of the test, but any version still needs a view and the backup-folder setup. Whether the health check's own tests already run it over a realistic ledger still needs a look. If they don't, that coverage belongs there, not here. Removing the include has a side effect: RefusesAFolderThatHoldsFiles calls QDir().mkpath, and QDir was probably only reaching this file through the health check header. So I am including QDir directly.

In the same test, I am replacing the open, close and assert sequence for notes.txt with the WriteFile helper from support/TestFiles.h, which this file already includes. The helper returns a bool, so it fits in a single ASSERT_TRUE, and an empty QByteArray gives the same empty file. The file's only purpose is to make the folder non-empty. I still need to check whether QFile is still used elsewhere in this file before touching that include. It is: QFile::exists still appears, and dumpLedger reads the settings file. So QFile stays.

The remaining tests should pin down the same things as before. The same seed gives identical tables. The ledger covers every promised transaction and object kind, and its figures agree. A folder holding a file is refused with exactly the message "Folder is not empty " followed by the folder path, and no KOVRALDB.INI is created there. Nothing in these checks should change with this cleanup.